The main window has an empty toolbar and no menu bar. A user cannot reach word selection, refining the selection, session revision, the quiz, the game, the ticker, the list view, printing or the progress report. The Add Word, Tutorial and About entries are also missing. The toolbar should carry the usual buttons with icons, captions under the icons and tooltips, grouped by separators. It should have a menu bar with Add Word, Tutorial, and an About menu holding Verbaloom Tips and About Verbaloom!. Each button should also refresh the counters after it acts. These windows are the way into the program's main features.

Today the Form1 constructor makes a non-movable QToolBar named Toolbar1. It shows text under the icon and uses a 28×28 icon size, and it goes in the top area. Nothing is ever added to it, and the window has no menu bar, so the card is the only thing a user can touch. I want the toolbar and menus built in one place, so I am moving the toolbar setup into a new private buildToolbarAndMenus(). The constructor will call it just before buildCard(). Toolbar1 stays set up exactly as it is now.

The toolbar has nine buttons and three separators. I am describing them in a local table of caption, key, tooltip, a second text and a Look::Icon, where a null caption marks a separator. I prefer this to nine copies of the same addAction and connect code, because order, grouping and text all sit in one list. The per-button fields only get set in one loop. The second text has no natural home on a QAction. I am putting it in whatsThis so it is kept but not shown in normal use, and the comment says so. The separators get numbered object names, and each action's object name is its key, so tests can find them with findChild.

Every button sends its key string into one public Toolbar1_ButtonClick(const QString&). That function compares the key against the nine known keys, runs the matching action, and then always calls recfunc(). The key works as a stable name for each button apart from the caption that users see. Having a public entry point also means other code and tests can press a button without going through the GUI. An unknown key matches nothing but still leads to recfunc(). I think that is fine, since refreshing the counters does no harm. The lambda captures the key as a QString by value, so the table can go away once the function returns.

The actions these buttons lead to are mostly windows that do not exist yet. These are openWordSelection, openRefineSelection, revise, openQuiz, openGame, openTicker and openList as private helpers, plus public PrintIt and ShowReport. For now each is an empty body, with a note that it opens here once the window exists. The menu slots addword_Click, Tutorial_Click, vlguide_Click and about_Click are also empty for now. That keeps the wiring real while the features come in later.

For the menus I am adding QMenuBar, and the header gets members for the file menu, the addword, Tutorial, vlguide and about actions, and the menuabout menu. "Add Word" is a menu with one item of the same name. Tutorial is a bare action placed directly on the menu bar. The About menu holds "Verbaloom Tips" and "About Verbaloom!". Each gets an object name through named() and connects to its slot. All captions go through tr(), and the table's text is passed to tr() at runtime as char pointers. I still need to check whether the translation tools pick those strings up, and QT_TR_NOOP would probably be needed if they don't.

A test should check the following. Toolbar1 holds nine actions in the set order, with separators named Separator_1 to Separator_3 in their places. Each action's object name, caption, tooltip and whatsThis match the table. Triggering an action calls Toolbar1_ButtonClick with its key, and the counters are refreshed afterward. The menu bar holds the file menu, the Tutorial action and the About menu, with their named children.